A box alias set over the network can carry control characters today, such as NUL, ESC sequences, line ends, tabs, DEL and C1 controls. These get stored and later show up in logs and terminals. Such aliases should be refused with a message that names the offending character. Ordinary characters like the no-break space must still be accepted.

Right now BoxWorker::SetAlias only asks ProblemStoring about AliasTextBeforeCut(alias). That check covers what the record cannot hold: too long, a Euro sign, astral characters. C0 controls, DEL and C1 controls pass whenever the record could encode them, so a remote caller can put "\x1b[2J" or "\x9b31m" into a stored alias. I want a check at the very start of SetAlias, ahead of the storage rules. It should fail with Failure::kAliasRejected and a detail such as "the control character U+00NN has no place in an alias". I put it in a shared helper, ControlCharacterIn from service/network_alias.h, together with CodePointText for the U+ form. That way other network paths can reuse it later. Folding it into ProblemStoring would be the wrong move, because that function describes what the record can store, not what is acceptable input.

The tests should cover NUL in the middle, ESC at the start, a trailing newline, a tab, DEL, CSI (U+009B), and the last C1 at U+009F. Each must be rejected with no WriteEEPROM call and a detail containing "control character U+00". U+00A0 must be stored unchanged, which checks the upper bound. As a separate guard, EscapeLogLine should also escape C1 controls in UTF-8 as \u00NN.